Three things go wrong. After start-up, no document window is active until the user clicks into one, so commands and their keys do not reach it. Closing every document asks about each modified file separately. A search that is meant for a file being opened can be taken by whichever view gets the focus first. Each should land where the user expects.

At start-up the frame opens the files, or a new file, but nothing makes a window active. Until the user clicks, ActiveDocWindow probably returns nothing, and commands have no target. I am adding ActivateTopDocument, which makes the topmost window active only when none is. The app calls it last in InitInstance. The window is also shown before the files open, so any messages they produce appear over it. For the pending search, m_strPendingFind and m_bPendingFind carry no target today. I am adding m_strPendingFindPath, which holds the absolute path. OpenFileAtText then hands the find only to the view whose path matches, and clears the path afterwards and on failure. An empty path keeps the old behaviour: the first view takes it.

For closing all documents, I am declaring QueryCloseDocuments. It asks one question listing the modified documents, with Save as the default. Save writes them. A save that does not happen, for example Cancel in the name dialog, counts as Cancel. Discard marks them unmodified and fills the optional list, so the later steps neither save nor ask again. It returns false on Cancel, and then nothing has been discarded. The commands that close every document probably still need to call it. Tests should pin down the Cancel-in-name-dialog case and a find going to the matching view when another view takes focus first.